The body-budget header and the other sources that travel with it no longer match the project's formatting style. Trailing comments sit padded out with extra spaces instead of the usual one or two. Includes are out of alphabetical order, and some lines exceed the column limit. Running the formatter over these files shows a noisy diff, which buries real changes in review. Bring these files into line with the project's formatting so the formatter reports nothing for them. Behaviour must not change in any way.

In the header, the trailing comments on the fields of Hold, on the atomics in Pace::Mark, and on the private sizes kept_ through perAddress_ are aligned with extra spaces. The formatter would align each group to its longest member with a single space before the slashes. The neighbouring sources have the same drift. There are padded comments in Conn and Address, include blocks out of order (the vector include, arpa/inet.h, climits, semaphore, unordered_map), constructor initializers split one per line where the packing rule would join them, and calls that run past the column limit and need wrapping. None of it is deliberate layout, so it all goes.

I'm fixing this by taking the formatter's output as it is, not by hand-tuning the alignment. Tweaking the spacing by hand would just drift again with the next edit, and reformatting only the header would leave the other files reporting diffs. So the fix is formatter output for every file listed, accepted wholesale. That includes cases like the wrapped setAnswerLimits call, where `MB` lands alone on a line. It looks odd, but it is what the tool produces.

Edge cases are few. Reordering includes could in principle change behaviour if one header depended on another coming first. These are system and standard headers, so that is unlikely, but the build has to confirm it. I also check that no token other than whitespace, newlines and the reordered include lines moves, and that no comment text changes. No new test is needed. What matters is that the build passes, that the existing tests still pass unchanged, and that a formatter check over these files comes back clean.